On FAT volumes, the free-space wipe can report space it "never reached" when it actually filled the volume. After the last pass fills the volume, the job asks FAT's own allocation table how much is still free. While fusefat has the volume mounted, that table lags behind the clusters the driver has already handed out, so the figure is stale and too high. The report of unreached space should reflect what the fill really failed to get, so that a complete wipe is not flagged, and space the driver truly withheld is still caught.

Today `fillFreeSpace` builds a `measureUnreached` callback only when `fatBacking` is non-empty. `fillOnce` calls it through `whileFull` on the last pass, once `fillInto` ends with `PassEnd::Done`. The callback reads `platform::fatFreeBytes(fatBacking, &free)` and keeps the largest value in `unreached`. The idea is that FAT's table is the witness for clusters the driver refused to give, whatever it claimed. That only holds if the table on the backing device is current. With fusefat holding the volume it is not: the driver hands out clusters before the table says so. The count I read back is inflated by whatever has not been written through yet, and that turns into phantom "unreached" space.

The callback needs no on-disk table at all. It only needs two numbers it can trust at that moment. One is `ownFree`, the free count FAT gave before the fill. I should confirm where it is set and that it is taken before any fill file exists. The other is what the fill files actually hold while the volume is full. `FillPass` already tracks each file's `offset`, so I'll give it a `held()` accessor that sums those offsets. A negative offset is clamped to zero so an unopened or failed file adds nothing. `whileFull` becomes a `std::function<void(quint64 held)>`, and `fillOnce` passes `pass.held()`. The callback then keeps `ownFree - held`, or zero when `held` reaches or passes `ownFree`, so a larger hold cannot wrap around. I considered re-reading the table after unmounting or syncing, but the pass is deliberately still holding the volume at that point, so that is the wrong moment to let go.

The guard changes from `fatBacking` being non-empty to `ownFree > 0`. With no starting figure there is nothing to subtract from, and with it the backing path no longer matters for this measurement. I still need to check that `ownFree` is zero, or unset, on volumes where no FAT measurement was made. Otherwise non-FAT volumes would start producing unreached figures. The empty-callback branch for non-last passes keeps the same shape, just with the new signature.

The slack has to be read differently now. Before, `kUnreachedSlack` covered the clusters FAT still counted free for its folders and the fill files' entries. Now the gap is between a free count and written bytes. The fill files' offsets do not round up to whole clusters, so each file's partial last cluster shows up as a gap. The clusters the folder's entries for those files take come out of the same starting free count. The 256 KiB figure stays, but its comment has to say this. I should also check that the number of fill files times the cluster size stays well inside it on the volumes we support.

A test should fill a FAT image mounted through fusefat. It should assert that no unreached-space warning appears when the fill ran to full, which is exactly what the stale table broke. Where possible it should also simulate a driver that withholds clusters, and check that the gap is still reported once it exceeds the slack.